The key dialog tests and the main window tests each carry their own identical helper that presses and releases a key on the focused control. Keyboard tests should share one definition so the two copies cannot drift apart and future tests can reuse it.

Right now the key dialog test file defines Press(int key) in an anonymous namespace. It takes QApplication::focusWidget(), asserts it is not null, and sends a KeyPress and then a KeyRelease with no modifiers. The main window tests, which use TfrmTolvane, have a word-for-word copy. Each file includes QKeyEvent only for that helper. The duplication has no purpose beyond convenience at the time each was written.

I'll move the one definition into the shared test support source that already holds ExpectedScale and ExpectPassesAtTwiceTheScale. I'll declare it in that header with a comment saying it fails when no control has focus. Then I'll delete both local copies and their QKeyEvent includes. Press keeps ASSERT_NE, so it stays a void function, and the assertion only returns from Press itself. The callers carry on afterwards, just as they do today. I'll check that nothing else in either test file still needs QKeyEvent. The existing keyboard-order tests are the check: they must behave the same when run against the shared helper.